Paging through a large table or view with a record set, such as a host's history in the status list, costs more than it should. Every page after the first is read with one query whose "after the last key" condition is a chain of ORs. The engine can narrow that only by the first sort key, so it reads and tests many rows it then throws away. Each move to a row also runs the whole field exchange again. I want later pages to be reached by plain index seeks and row moves to be cheap. The rows, their order and the page boundaries must stay exactly as they are now.

Today `readAfterPage` prepares one statement per pattern of NULL keys, built by `afterCondition`. That statement bounds the first sort key as a range and ANDs it with a disjunction: "greater on key 0", or "equal on key 0 and greater on key 1", and so on, ending with `rowid > :rid`. Within the first key's range, the engine checks every row against that OR chain. For a host's history sorted by Date and rowid under a filter on HostID, it starts at the last Date and tests rows until the page fills. `loadCurrent` also calls `DoFieldExchange` with a `loadFields` exchange on every row change, and `readValue` calls several `sqlite3_column_*` functions per column.

I want to split "after the key" into its disjoint parts. Part `equal` fixes the first `equal` keys with IS and requires the next key, or the row id after the last key, to come after the key's value. The parts follow one another in the set's order when the one sharing the most keys comes first. So I can run them in that order, with a shrinking LIMIT, appending rows to the page until it is full. Each part is a plain index range, so the engine seeks straight to it. I considered keeping one statement and only tightening the range. But any OR left in the condition still forces per-row tests. Row-value comparisons would not fit either, because the keys can mix ascending and descending order and have the NULL placement the engine uses. For a descending key whose value is NULL nothing sorts after it, so that part has no statement; I store a null pointer and skip it.

Running several statements per page changes some other code. `readPage` becomes `readRows`, which steps one statement into the page starting at row `at` and returns how many rows it read. `finishPage` then sets `pageRows`, `index` and the last key from the combined page. Not every part names every `:k`, so I count each statement's named parameters from its own parameter names, instead of assuming two plus the keys it has. `bindNamed` probably already tolerates names a statement lacks, since it was called for all keys before; that still needs a look. Preparing the parts can fail partway, so the ones already prepared must be finalized before rethrowing. `seek` now maps each pattern to a vector of statements, and `finalizeAll` has to finalize each statement in every vector. `pageIsLast` is still `n < limit`, taken over the whole page.

For the rows to come from the index alone, I'd rather not select `rowid` beside a field that is the same value. When the table has a single INTEGER primary key and `pragma_index_list` lists no 'pk' index for it, that key is the row id under its own name. The descending declaration is the exception, where the engine keeps a separate index. In that case I record `rowidField`, drop `rowid` from the select list and take each row's id from that field's value. The read offset then depends on whether `rowid` is selected at all, not just on `isView`.

For row moves, the field exchange can hand back bindings (kind and member address) during `collectNames`. `Open` keeps them, and `loadCurrent` feeds each value straight to `zorDaoLoad`. `readValue` fetches the column's `sqlite3_value` once and reads its type and content through the value interfaces. The connection runs one thread at a time without a lock of its own, which allows this.

Tests should compare paging against a single ordered query across many page boundaries. They need duplicate keys, NULL keys under both ascending and descending sorts, and a filter. One table should have an integer-key alias and one a descending primary key. The query plan for a host's history should use a covering index without a temp B-tree. A database from an earlier build should gain the new index when it is opened.